The level-file byte layout (little-endian four-byte records, one per cell) is written out by hand in several places: the level saver, the editor test fixture and other test helpers. These copies can drift apart. The layout should be defined once, with tests writing fixture files in exactly the format the game saves.

Today EditorFixture::writeLevel walks grid.cells() and puts each TileType out as four bytes, low byte first, one out.put at a time. The level code has its own private Encode in an anonymous namespace that does the same into a fixed-size array. The test-support files have further copies, LevelBytes and Record. Each copy repeats the record size and byte order, so a change to the format would have to be found and fixed in every one.

I am making the encoder public in the level header as EncodeLevel, returning a LevelFileBytes array of kLevelFileSize. That way SaveLevel and the fixture share it. writeLevel then does one out.write of the whole array, with a reinterpret_cast to const char* and the size cast to std::streamsize. One part needs care: the test helpers were meant to build bytes without relying on the code under test. So I am keeping a separate testsupport::LevelBytes for the expectations. The fixture only has to produce valid input files, so it can use the production encoder. Tests should still check that a file written this way loads back cell for cell.